The property-panel code and its tests produce compiler warnings: test assertions sit unbraced inside loops and `if`s, and parameters are kept that are never read. The build should compile warning-free so that real new warnings stand out. Test behaviour must not change.

In the `NoSelectionLeavesEveryPageDisabled` test, an `EXPECT_TRUE` with a streamed message sits under an unbraced `if`, which is itself inside two unbraced `for` loops. gtest's assertion macros expand to `if`/`else` constructs, so some compilers probably warn about an ambiguous `else` there. I will give the inner `for` and the `if` their own braces. The panel-selection test has the same shape, with `EXPECT_EQ` under a bare `if (Items.size() == 1)`, and gets the same fix.

Bracing is better than silencing the warning globally because it keeps the check active for real mistakes. The assertions themselves stay exactly as they are, so the tests check the same things.

While cleaning up, I also want to fix the source side. `ApplyEdit`'s `Live` flag, and the `Value` parameter of `SizeEdit` and `CornerNumEdit`, are only swallowed with `(void)` casts. I will drop those parameters and update their callers. `ApplyToTargets` is declared but probably unused, so its declaration goes too.